Joining GPX files can write a joined file that the program's own GPX import then refuses. This happens when one source is not well-formed (bad UTF-8, control characters, undefined entities), or when a point relies on an entity declared in its own file's DOCTYPE, which the joined file does not carry. The join should refuse instead, and its message should name the file at fault where one can be found. Separately, saving a trimmed track onto the GPX file it was loaded from should be refused, so the original track is never replaced.

Today `JoinGpxFiles` reads each file into `sources`, hands them to `JoinGpxTexts` and writes whatever text comes back. `JoinGpxTexts` works on the text and can report a structural error, but nothing asks whether the result is a document our GPX reader accepts. A source the reader would reject still joins, and the program cannot open what it wrote. `SaveTrimmedGpx` opens `loadedGpxFile`, cuts points and writes to `fileName` without checking whether the two are the same file.

The judge of "readable" should be the reader we actually import with, not a second XML check that may disagree with it. `ParseGpx` takes a device and a point callback and returns a refusal text, empty on success. So I wrap the bytes in a `QBuffer` and pass a callback that accepts every batch. `QBuffer` wants a non-const `QByteArray`, so the helper takes a copy. If the buffer will not open, its `errorString` becomes the refusal. I run this on each source as it is read and stop at the first one refused, naming that file. That covers malformed files before any joining happens.

Checking each source is not enough. A file can be sound alone yet have a point that uses an entity from its own DOCTYPE, and the joined text carries only the first file's header. So the joined text gets read once more before it is written. When it fails, the reader's message alone does not say which file caused it. I find the culprit by joining the first source with each later one in turn and reading each pair, stopping at the first pair that fails either `JoinGpxTexts` or the reader. The first source passed on its own, so it is not a suspect. If no pair fails, the message goes out without a file name rather than blaming the wrong one. This search only runs on failure, so a normal join pays for just one extra parse of the joined text.

For the trim, the overwrite guard belongs before the input file is even opened. `TrackExport` gains `OverwritesLoadedTrackMessage`, which returns an empty string unless `IsSameFile(target, loadedGpxFile)` holds. `SaveTrimmedGpx` returns that message as its error when it is not empty. I expect `IsSameFile` to see through differing spellings of one path, but that needs a look.

The whole-file write helper `WriteFileWhole`, built on `QSaveFile`, is leaving `TrackExport` for `base/CheckedWrite.h` as `WriteWholeFile`. Both the trimmed save and the join switch to it and include that header. The messages for a failed write stay `CannotCreateFileMessage` as before. The GPX parser header and `QBuffer` are new includes here.

Tests should pin down several cases. Joining where one source has invalid UTF-8 or an undefined entity must fail and name that file. Two files that each parse alone, where the second's point uses an entity from its own DOCTYPE, must fail after joining and name the second file. In every refused case the target must not be created. A clean join must still succeed and read back through the importer. On the trim side, saving to the loaded file's own path must return the overwrite message and leave the original bytes untouched. It is probably worth also trying the same file named by a relative or otherwise differently written path.